The hardpoint script code deals in two kinds of hardpoint. The model keeps its own objects, reached one index at a time and possibly empty. The script reader hands back a separate model-hardpoint type. The scene now keeps its hardpoints as a plain list of values, so the script text should be writable from any such list, not only from a model. Reading a script should give the same hardpoint type the rest of the program holds. Then a script can be read into the document, or written from it, without converting between the two kinds.

Today HardpointScriptText for a TZorvObject walks the model's hardpoint list by index. It uses HardpointCount and GetHardpoint to build the vector of pointers that the pointer-based overload formats. ReadHardpointScript returns a vector of TModelHardpoint. Meanwhile the model now stores its hardpoints as THardpoint values, with a TakeHardpoints that moves them out. The scene state holds its own list, which the name layer indexes directly, so index-and-pointer access is the wrong shape for most callers.

I'll add an overload that takes a THardpointsView and lists the address of each element in order, and let the model overload forward to it through Model.Hardpoints(). The view overload then serves the document's list as well, and the pointer-based overload stays the single place that formats text and throws EHardpointScript. ReadHardpointScript switches to returning std::vector<THardpoint>, filling Matrix in ScriptOrder and then Name exactly as before. The header also has to change. It drops the forward declaration of THardpoint, since the view type needs the full definition, and it gains the new declaration. Callers that took TModelHardpoint from the reader need a look.

Edge cases: an empty view should still produce the FORM "HARD" wrapper with no chunks. The view overload stores addresses of the elements, so the list the view refers to must stay alive while the text is built. A test should check that text from a view equals text from the pointer overload over the same list. It should also check that writing and then reading a script gives back equal names and matrices, with elements 3, 7 and 11 at 0 and 15 at 1.